The indeterminate spinner keeps turning for as long as it exists, even while hidden. That drives a needless 60 Hz animation timer in a long-running process. Its square is also exactly the circle's 12 points, which leaves no room for the outer half of the stroke. It should stop turning while hidden and resume when shown again. It should also size itself so the whole stroke fits. Both matter now that the settings views are about to use it.

Today showEvent creates a QVariantAnimation the first time the widget is shown and starts it. On any later show it returns early, and nothing ever stops the animation, so a spinner that is hidden (for example after a connection test or update check finishes) keeps ticking and calling update(). I plan to override hideEvent to pause the animation when it is running, and in showEvent to resume the existing animation before returning. Pausing rather than deleting keeps the current rotation and avoids re-creating the animation and its connection each time. I check state() == Running before pausing, because pausing an animation that isn't running would only warn. The header needs the new override, and its comment has to say the spinner turns "while it is shown".

For sizing, sizeHint switches from the style's side to its extent, so the box holds the 12-point circle plus the stroke's outer half. The test expects a 14×14 widget. That test should pin down several things: isRotating() goes false after hide() and true again after show(); a painted 14×14 image has a more than half-opaque pixel at the circle's bottom (7, 13); and the centre pixel is transparent.